When the program is killed mid-run, the work folders it created in its temp directory stay there forever and pile up. On startup, old leftovers should be cleaned away. A copy of the program that is still running must keep its fresh folders.

Today startup step 9 calls deleteTemporaryCopies, which only clears document copies with the configured file extension. The per-run work folders named dept-*, send-*, and export-* are probably removed only when a run ends normally, so a killed run leaves them behind. I'll add a second cleanup next to that one. Like deleteTemporaryCopies, it returns 0 when TempPath throws TempDirError. It lists only directories matching those three patterns, with QDir::NoSymLinks so that a link named like a work folder is skipped. It removes a folder recursively only if lastModified is before a cutoff, and it counts only the removals that succeed. Startup passes a cutoff of one day ago. I use an age rule rather than checking for a lock or PID because it needs no coordination with other running copies.

One thing still needs a check: that removeRecursively deletes a link inside a folder without entering the link's target. The test should build three aged folders, one fresh folder, one aged folder with a different name, and a top-level dept-link, each folder holding a link to an outside directory. Only the three aged work folders should go, and the outside file should survive.